The Tonight planning window shows a stale place. When the observer's place is confirmed in the location dialog or restored at start-up, an already open Tonight window keeps showing the old place and time zone until its next minute tick. Computing Rise/Set times can also disturb the place it reads, because that computation overwrites the working longitude. Planning should also pick "the feature on the map" from what the map actually shows. That is the feature found by name, or the selected feature while its close-up is loaded. Reading the close-up window's title is not good enough. Tonight should follow a confirmed place at once and ignore Rise/Set's scratch longitude.

Right now `StoredPlace()` in the Tonight controls builds its place straight from `GLOBAL`. It parses `ObsLatitude`, prefers `ObsLongitudeSaved` over `ObsLongitude`, and parses `ObsTimeZone`, giving up on the stored place if any of them fails to parse. That fallback to `ObsLongitudeSaved` is a sign of the real trouble: Rise/Set writes its working longitude into the same globals. Also, nothing tells the open window that the place changed. The instant only re-reads the place when something else makes it emit `Changed`, so a freshly confirmed place waits for the next minute.

Other parts of the program are already moving their writes behind the session calls. Restore now goes through `Session::PlaceConfirmed`, Options through `Session::PlaceCleared`, and the selection through `Session::FeatureSelected(name, path)`. So I'll read the place through `Session::StoredPlace()`, which hands back an already parsed `Session::Place` with a `stored` flag, latitude, longitude, hours to universal, name and zone id. The zone logic stays as it is. I use the real zone from `KnownZone` when the id is known, and otherwise a fixed offset of `-hoursToUniversal * 3600` seconds, rounded. I'm trusting that session to decide what counts as stored, so the parse-failure cases become its job; I should check that its parsing matches the old behaviour.

For the prompt update, I connect to `SessionEvents::PlaceChanged` with `instant_` as the context object, and re-emit `instant_->Changed()` so every listener of the instant moves the Moon together. The catch is that Rise/Set computation probably raises `PlaceChanged` too, since it rewrites the longitude. A bare re-emit would then make the window redraw for nothing, or wrongly. So the lambda keeps a copy of the place last shown. It compares every field: stored, latitude, longitude, hours to universal, name and zone id. It emits only when something differs. This assumes `Session::StoredPlace()` is unaffected by Rise/Set's working longitude, which I should confirm in the session code. Exact double comparison is fine here because the values come from the same parse and are not computed. The captured copy starts from the place at construction, which matches what the window would first show.

For `MapFeature()` I replace the mix of `GLOBAL.LocatedFeatureName` and the close-up's `windowTitle()` with `Session::CurrentSelection()`. I accept only the `Located` and `Selected` kinds, and only a non-empty `featureName`. A closed close-up then means no feature, rather than depending on whether the window object still exists. This relies on the new `SelectedFeatureName` state being cleared when the close-up unloads. The window title was also a presentation string that could drift from the feature's name.

The include of `state/global.h` goes away from this file in favour of `session/session.h`. I need a look that nothing else here still touches `GLOBAL`.

Tests should pin down three things. First, confirming Sydney (-33.52, +151.12, zone -10) raises `Changed` exactly once. Second, the open window then names Sydney and shows "10:00  UTC+10:00", and a following `Session::RiseSetComputed` leaves the count at one. Third, `MapFeature` has four cases: empty at start, returning the table row while its close-up is open, empty again once the close-up is closed, and a gazetteer feature found by name still resolving by name.